The test file that runs the processing on one file in both Staged and SinglePass mode has grown heavier than what it checks. It has small helper structs, a separate function just to name the modes, repeated failure messages, and option lists spelled out in full. It also reads the output and the log through two near-identical pieces of code. I want these tests shorter and easier to scan, with exactly the same cases and expectations, so that adding or reviewing a case takes less effort. The sibling test files are getting the same tidying.

In its current form, `runOnce` takes a `std::span<const Option>` that defaults to `kAllOptions`. It clears `window.ticked` and sets each listed option to true. The kill test builds `kPasses`, a vector of three option vectors that grow one option at a time. It takes a reference `all` to the last one and recognises the final pass by comparing addresses, `&options == &all`. That works, but it is a roundabout way to say "the third pass". The leftover test defines two local structs, `Leftover` and `Case`, just to mark which files are live. `state()` repeats the exists-then-read logic of `output()` for the log file. The instantiation also calls a one-use `modeName`.

Each pass in the kill test ticks a prefix of `kAllOptions`, so a bitmask describes every call. Bit i ticks `kAllOptions[i]`, and 1, 3 and 7 are the first one, two and three options. Comparing `options == all` by value then replaces the address trick. The default 0x3F covers the six entries the loop walks. Because the new loop writes each of the six entries as true or false, the `ticked.clear()` is no longer needed. A span of options would still be more self-describing to a reader. I prefer the mask here because every call site becomes a short literal, and the `<span>` include goes away.

For `state()`, I give `output()` a file-name parameter that defaults to "movie_PL.srt". The log then becomes `output("movie_PL.srt.log").value_or("")`. A missing log still shows as empty, as before. In the concurrency test, the same "processes"/"threads" plus round suffix is streamed after three assertions. One `SCOPED_TRACE` covers them all. It also fixes the missing space, which used to print "processes0". The state check keeps only `listFolder`, because the files are too large to print.

For the leftover cases, I mark a live file with a leading "+" on its name. Each case becomes a pair of a name list and the string that stays in the folder. While writing the files I strip the prefix, lock only the marked ones, and collect their paths in a separate `live` vector. That vector drives the later check that they still hold "left\r\n". The check `leftover[0]` is fine because no name in the table is empty. I have to be careful that the stripped path, not the raw name, is used for writing, opening and reading. `FakeWindowSystem` and `TempDir` lose their using-declarations and are qualified with `testing::` at their single uses. The mode-name lambda returns a string literal from both branches, and gtest should convert it to the test name as before. I still need to confirm that it compiles.

The same style runs through the sibling files. The run-contract tests build their state in the constructor and add `message()` and `file()` helpers. The line-kind tests drop a parameterised fixture for a plain table loop. The reference helpers fold their rescans into `for` loops. I will keep those consistent with this file rather than mixing styles.

No behaviour under test should move. Both modes must still pass all three tests. The kill test must still collect one finished state per pass in Staged mode and only the final one in SinglePass. The leftover cases must still leave exactly the locked files, with their contents intact, and clear them on the next run once the locks drop. If any expectation changes while I am doing this, the rewrite is wrong.